CPerson is moving from a placeholder to the real islander, which is built from its saved person_data record rather than from a position and an age. The test islander subclass in this file still builds from coordinates and an age. It has to build from a record so the tests compile and keep working.

PicturedIslander passes x, y and age straight to CPerson and then fills a 30 by 60 sprite. The real CPerson holds its saved record by value and rebuilds strengths, speed, walker and sprites from that record, so the coordinate-and-age constructor goes away. Writing a full person_data in every test would be noisy and fragile. A shared test helper, IslanderRecord, is being added under tests/islanders and used in the other affected tests too. Here I only include its header and wrap the same three values in it. The subclass's own constructor signature stays as it is, so its callers do not change.

The record helper probably sets sane defaults for every other field. RepairRecord clamps gender, styles, needs and skills, and it moves a position that is off the island, so a test position outside the walkable bounds could be moved. The tests here should still show the islander where it was asked to stand, with the picture and age the weather and mini-map code reads.